The command-line run summary and the GUI status summary each count the run's totals on their own: made, failed and broken-off tracks, CRC mismatches, broken and unconverted sheets. They work from different sources and can drift apart. Both front ends should report the same numbers from one shared count, and a test should pin those numbers down.

Today the CLI's RunSummaryText adds up made, failed, broken, not-done, update counts and audio seconds while it writes each cue's line. The GUI's RunSummaryText walks the TLogTree itself, filters on state images, calls CountTracks, and reads the outcome flags for mismatches and broken sheets. That is two pieces of counting logic for one run. I will build a TRunTotals from the TCueSummary list that SummariseRun already produces. Each front end then formats those totals in its own words. For this to work, TCueSummary must carry the entry's outcome flags, so SummariseRun copies file.Outcome(). One point to check is that the GUI used to add tracks only for converted or errored entries. The shared count adds every cue's Made, Failed and Broken lists, which is probably the same because unvisited cues have empty lists, but I still need to confirm it.

The existing RunSummary test is the natural place to pin this down. I will mark the sheet with SheetOutcomeCrcMismatch and then check the totals. There should be three cues and three failed cues: the failed tracks, the missing one and the unvisited one. I also expect one mismatch, one not-converted cue (the missing one), Made 1, Failed 2, Broken 1, Update set, and kept plus converted plus replaced equal to 18.